When a file to be shredded lies on a read-only file system or a read-only mount, it is reported as merely "permission denied" and handed to the privileged helper, so the user is asked for a password that cannot help. Such files should instead be reported as being on a read-only file system and left alone at once, without asking the helper, whatever their permissions.

Today `openExamined` opens the file with `O_RDWR` and maps `EROFS` together with `EACCES`, `EPERM` and `ETXTBSY` to `Status::NotWritable`. The overwrite phase probably treats `NotWritable` as a reason to go through the helper, which is pointless here because root cannot write to a read-only mount either. Catching `EROFS` alone is not enough. For an unprivileged user on a read-only mount, the kernel checks permissions before the mount, so a 0444 file, or one owned by root, fails with `EACCES` rather than `EROFS`. The file system was already examined through the `O_PATH` descriptor. I can take `ST_RDONLY` from its `f_flags`, using `sys/statvfs.h` for the constant, and only when `examined` holds. When it is set, an `EACCES` or `EPERM` becomes `ReadOnly` with the error rewritten to `EROFS`. Otherwise it falls through to `NotWritable`, so ordinary permission failures still reach the helper.

I need a new `ReadOnly` status with a comment in the header. `describe` should give strerror for it. `overwriteOpened` has to stop before the helper with the reason "Read-only file system", and that string needs its translation entry and German text. The test should cover two cases: a read-only bind mount, run as an unprivileged user, and a tmpfs remounted read-only, run as root. Each case uses a writable file and a 0444 one, expects that reason for both, no helper calls, and the writable file's contents left untouched.